When I'm asked to pick an athlete, for example to import a recording or when starting a new goal, the list begins with no useful choice. This happens even when a default athlete is set in the import options, or when only one athlete exists. The question should start on the default athlete if that athlete is in the list, or else on the only athlete, so the usual case needs just a confirmation.

Right now SelectAthlete fills cbxPerson through LoadLookupItems and opens the form modally without choosing an entry, and its header comment says it does not consult HRAthlete. NewGoal behaves the same way after FillAthletes and ClearGoal. The user's default athlete, Options.HRAthlete, only matters when chkDefault writes it. I want a single rule that every athlete question shares. If HRAthlete is not blank and appears among the names, use it. Otherwise, if exactly one non-blank name exists, use that one. If neither holds, return an empty string and leave the combo box as it is, rather than forcing index 0.

I'll split this into a pure DefaultAthlete over a QStringList, which is easy to test, and SelectDefaultAthlete, which works on a QComboBox and takes an AFirst offset. Some lists put an "add" entry before the athletes, and that entry must not count as an athlete or throw off the index. Negative offsets clamp to 0. The header needs the declarations and a QComboBox forward declaration, and the goal form has to include this header and call the helper after ClearGoal. Tests should cover these cases: HRAthlete present, HRAthlete absent while one name exists, several names with no default, blank names ignored, and the offset applied correctly.